Saving an analysis window's report as PDF proposes no useful file name. The name should be built from the person, the test type and the test's date, so saved reports are easy to tell apart. The old registrar hook that is passed through the analysis window constructors is no longer used and should go.

Today every analysis window takes a ReportHandlers::Registrar: TAnalyzeForm stores it in registrar_, and the Astrand, WHO and YMCA forms, TLevelsAnalyzeForm, and CreateAnalysisWindow and OpenAnalysisWindow all forward it. The print, preview, PDF and export actions now go through ReportCommands::Actions, so the registrar probably has no remaining job. I am removing the parameter through the whole chain: base, levels base, the three forms with their defaulted header declarations, and the factory functions. Any remaining callers that pass one still need a check.

For the file name, ShowTestInfo already receives the test type and the test. I will keep the type and the creation date there and build FileNameStem from last name, first name, type and date in yyyy-MM-dd format. I drop empty parts and skip an invalid date, so missing data leaves no stray spaces. SaveReportAsPdf passes the stem to ReportCommands::SaveAsPdf. A test should check the stem for a complete person and for one with no first name or no date.